When `zelm scan` reports a device as occupied, it never says who holds it. The user then has to track the owning process down some other way. The scan table and the JSON output should both name the holding process. When the owner cannot be identified, they should say so plainly.

Today this header declares `scan_table` and `scan_json` over the library's `ScanResults`. Those are bare variants of found, occupied and failed, and nothing in them records who holds an occupied device. The table has STATE, SERIAL, API, PLUG-IN and DESCRIPTION columns. An occupied JSON object carries only state, plugin_path and description. The scan command is going to identify owners while it scans, so the output functions need the results paired with an optional owner. I'll take a tool-side `ScanRecords` from a local header in place of `zelm/scan.hpp`. I'm not pushing the owner into the library's result types, because that would widen the library for something only the tool prints.

For the table I'll add an OWNER column between PLUG-IN and DESCRIPTION. It shows "unknown" for an occupied device whose holder can't be found and stays empty for found and failed rows. In JSON an occupied object gains "owner" as {"pid", "command"}, or null when it's unknown. Both functions and the scan command change to take records, and the header comments need updating to match. Tests should pin the owner's pid and command against the process known to hold the device, and check the renamed table test for the new column.